Every fuzz target carries its own copy of the small routine that prints "broken promise: …" and aborts. The quote-file target, the dorvane targets and the workbook helpers each define it. The copies should be replaced by one shared definition, so that all targets report a broken promise the same way and a change to it is made in one place.

Today the quote-file target defines `require(bool, const char *)` in an anonymous namespace inside `fuzz`. It writes "broken promise: %s" to stderr with `fprintf` and then calls `abort`. The dorvane target file has an identical private copy. The workbook helper header declares `require` and its source defines it, so the Qt-side targets have yet another definition. I plan to move the declaration into a shared `promise.h` and include it everywhere. That header has to exist with a single out-of-line definition, or an inline one; it probably needs checking which. The local copies and their `<cstdio>`/`<cstdlib>` includes then go away. I am not keeping the workbook header as the home, because it pulls in Qt and the exchange library, which the quote and dorvane targets do not need.

One thing to watch is linkage. Once the anonymous-namespace copies are gone, each fuzz binary that links both the workbook helpers and another target must see exactly one definition. A build of every fuzz target covers that. A quick check that a deliberately broken promise still prints the same message and aborts would confirm the behaviour is unchanged.